The text options dialog lets users choose case sensitivity, Office-document search, word and line modes, but it has no way to say that the query terms are regular expressions. The search and the command line can now treat terms as patterns (the command line takes -e/--regex). The dialog should offer a "Terms are regular expressions" checkbox that shows the stored setting when the dialog opens and saves the user's choice on OK. Without it, GUI users cannot turn pattern matching on or off.

Today the dialog builds caseSensitive_ and officeDocs_ as named checkboxes. LoadFromOptions sets each checkbox from its option, and StoreValues writes it back with SetInt(…, isChecked() ? 1 : 0). The grid puts caseSensitive_ alone at row 0, column 0, and the remaining rows go to the file mode, one-line and whole/part groups. The options table is getting a REGEXTERMS flag with default 0. The term-list check gets a patterns hook, so with the flag on, a bad term is refused with message 1040. The only thing missing here is the control.

I'll add regexTerms_ as a QCheckBox named "regexTerms" with the text "Terms are regular expressions". That text matches what the report prints and what the 1040 action message tells the user to uncheck, so the wording has to be exact. For placement, I'd rather not add a new grid row and shift every later row index. Instead I'll put caseSensitive_ and regexTerms_ side by side in a QHBoxLayout at row 0. Both are term-matching switches, so the grouping makes sense. Load and store follow the same pattern as CONVOFFICE. The header needs the new member pointer, annotated with its option, just as officeDocs_ is.

The dialog test should pin down four things. The checkbox is found by its object name and has the exact text. It starts unchecked, which matches the default of 0. It toggles. After OK, options.On(Opt::REGEXTERMS) is true. Whether the flag survives a save and reload is a matter for the settings file layout test, not this dialog. That test's record count and order need updating for the new 341 record.